Loading an interlaced PNG as a wallpaper currently decodes the whole picture into a full-size buffer of 32-bit pixels before the first row is returned. That costs four bytes per pixel, and it is allocated at once from the size the header claims, so a small or truncated file with a huge header can demand a lot of memory. Interlaced pictures should need little more memory than the data that must be held back for them. Memory should grow only with the rows actually read, and the reader should turn down pictures whose needs are too large before it starts.

Today `PngRows::Row` handles an interlaced picture by calling `ReadPasses`. That resizes `whole` to width × height `QRgb`s, runs all seven Adam7 passes, converts each pass row to pixels, and scatters them into place. The full buffer is allocated on the first call, before any image data is read, so its size follows the header and not the file. Plain pictures already stream, needing only `filtered`, `above` and `row`. The interlaced path is the one that breaks that pattern.

Adam7 has a useful shape. Passes one to six all have an even `top` and an even `down`, so they only touch even rows. The seventh pass (left 0, top 1, across 1, down 2) fills every odd row whole and comes last in the stream. So I only need to hold the six early passes. Odd rows can then be inflated one at a time from the last pass, exactly like plain rows, and each even row can be assembled from the early-pass rows that cross it. I checked coverage: passes 0, 1, 3 and 5 fill rows ≡0 mod 8, passes 2, 3 and 5 fill rows ≡4 mod 8, and passes 4 and 5 fill rows ≡2 mod 4. Every pixel of an even row is therefore written, and `row` needs no clearing.

Early-pass rows should be stored compactly. In most formats the unfiltered bytes are the smallest form, so I keep those and run `Convert` when the row is gathered. `Convert` reads `kRowPadding` bytes past the row, so I copy the stored bytes into `filtered` first, which is free between rows. When a pixel is wider than 32 bits (16-bit RGB or RGBA), the converted `QRgb` is smaller, so in that case I store pixels. Storage goes in roughly 1 MiB blocks taken as rows arrive. A truncated file then only costs what it actually delivered, and a row wider than a block gets a block of its own. One store is created per pass even when the pass is empty, because a pass narrower than its `left` offset has width 0, and the pass index must still line up with the stored data.

Up front I also want an estimate of what the decoder will take: the two filter rows, the pixel rows (with room for a wider 16-bit one), and, for interlaced pictures, the sum of the early passes at their stored size. That estimate goes to `CheckDecoderMemory` before anything is allocated. I still need to look at how that function refuses a picture. I'll do the check in the constructor's initialiser, so it runs before `pixels` and the row vectors are built.

Other pieces have to move. Row width in bytes and pass dimensions are needed both here and by the stream, so `RowBytes` moves from `PngPixels` to `PngHeader`, next to `PassWidth` and `PassHeight`. The Adam7 table becomes shared as `kAdam7`, replacing the local `Pass` and `PassLength`. `above` must be zeroed after the early passes, because the last pass starts without a row above it. `ReadToEnd` has to read the early passes if they are missing, then the rest of the last pass, before `Finish`. An odd row is only inflated when its last-pass index has not been reached yet, so this path assumes rows are requested in order.

Tests should compare interlaced pictures against libpng for every colour type and depth. That includes 16-bit RGB and RGBA, where pixels are stored, and grey-alpha at 16 bits, where bytes are stored. Sizes should include widths and heights under 8, where some passes are empty. Tests should also cover a truncated interlaced file and a header large enough to be refused before any decoding begins.